In the start fields and the time step of the satellite window, a text that is not a whole number gets through unnoticed. "7000,5", a lone "-", "7," or a run of digits past the 32-bit range stays in the field when it is left, and a flight can then be launched from it, with Enter in the field or with "Lancer". Such a text should be refused before it is used. The user should get a warning that quotes the text and names the field by its caption, for example « X initial en km ». No flight should start, and the text should stay for the user to correct. An empty field is not affected.

Today a spin field leaves whatever the user typed in place when it loses focus. The ExitRule cases say this plainly: "1,5", "-", "7," and "99999999999" all survive the exit unchanged, and only numbers outside the bounds snap to the nearest bound. When a flight then starts, it calls Value() on that text. That read probably gives some other integer, or a fallback, rather than anything the user meant. So the run goes ahead from a start nobody asked for, and nothing tells the user the field was misread.

I want a single place where a field judges its own text, and two callers of it. TSpinEdit gains HoldsWholeNumber, which reuses readWholeNumber. It also gains AcceptsItsText, which returns true for an empty text or a whole number. Otherwise it shows a Warning box and returns false. The box quotes the text between « » and names the field through CaptionText: the caption label's simplified text, the stored caption, or "ce champ" when there is neither. If the text is only digits and signs and is longer than one character, it is treated as having failed because it is too big, so that case gets its own wording with the int32 minimum and maximum. A lone "-" still reads as "pas un nombre entier".

The first caller is exitField. It remembers the value on entry in enterField. On a bad text it takes the focus back before showing the box, so that closing the box returns focus to this field and not to the one being entered. It then restores the entry value and selects it. The second caller is the launch path, for both Enter in a start field and the "Lancer" button. I considered doing everything on exit, but that is not enough. Enter launches without the field ever losing focus, and a programmatic click does not move focus either. So the launch has to ask each field itself, and on launch the typed text is kept for correction rather than rolled back. That difference is deliberate.

I would rather check at launch than filter keystrokes harder, because "7," is a legitimate step on the way to typing something else. Edge cases follow from this. An empty text is not reported, and its handling stays with the window's existing rules. The decimal separator depends on the locale, so the flight test swaps ',' for '.' when frenchLocale() is false and expects the message to echo exactly what was typed.

The flight test covers NumX and NumVoy through Enter, and NumDt through the button. For each it checks that exactly one box appears with the full message, that Memo1 stays empty, that Series2 gains no points and that the field keeps its text. It then resets the field to "200". The spin tests move the non-numeric cases out of ExitRule into a new test. That test checks the restored "200", that focus is kept, the Warning icon, and the caption-less wording.

While I am in the flight tests, I also want to pin down how the start marker behaves, since the entry checks touch the same fields. Before any flight, setting NumX moves every point in Series1 to the new start. After a flight, the end point must stay put, and when NumY changes, the start points must follow the fields. Series2 should still hold the original start, and no trail point should sit at the new one. A small pointsAt helper counts exact hits so that the impact's repeated end marker is accounted for.